The run object still answers whether the protection limits reached the controller through its own ProtectSent. That state belongs to the per-channel run state. The query should live there so the run object stops carrying channel bookkeeping. The calibration tests should read it from that new home.

Today the run object exposes ProtectSent directly. The calibration parameter test relies on it after saving. When the link answers, saving pushes Protect0 into the simulated machine's limits, and the test expects ProtectSent to be true. When link->Down is set and the controller does not answer, SaveData fails with the "保护参数发送失败!" dialog, and the test expects the flag to be false. Other state tied to the run's channels probably already sits behind RunChannels(), so the flag belongs there too. The simpler choice is to keep a forwarding ProtectSent on the run, but then there are two ways to read the same state and they can drift, so I drop the run-level accessor.

Every caller has to switch to run->RunChannels().ProtectSent(). This test is one of them, and I still need to search the rest of the project for others. Behaviour does not change. The test must still show the flag set after a successful send, and cleared after a failed send even though the file already holds 240.